When the editor has opened a file that did not read as a schedule, saving back to that same file should first ask before replacing it. Today that question is skipped if the save path spells the file differently, for example with another letter case, a ".\" prefix or a short 8.3 name. The file is then replaced without warning.

Separately, when a save has to keep the old file under another name, the user is never told that name. The error message should say where the original file went.

WriteTo guards the overwrite question with a plain strcmp of path against document.fileName. On Windows many spellings lead to one file, so the guard misses. I want to ask the host which file each name leads to, by volume serial number and file index, and compare those. That has to go through DocumentHost rather than straight to Win32, so the fake host in the tests can stand in. The file is opened with no access rights and full sharing, so another program holding it is not disturbed. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too.

When either name has no file behind it, I fall back to comparing full paths from GetFullPathNameA without case. If a full path cannot be made or does not fit kTextSize, I compare the raw names without case. An empty fileName never matches.

Since writeSchedule's signature is changing anyway, I am adding an oldKeptAs out-buffer. It receives the backup's name when the old file stays under it, so the error message can name that third path. The message buffer in ShowProblem grows to match. Tests should check that a different spelling with the same identity still asks the question, and that the full-path fallback matches. They should also check that oldKeptAs reaches the message.